Two kinds of sound are metered wrongly today. With a network output, which plays its sound seconds after the server hands it on, samples still waiting to be heard are thrown away once more than two seconds pile up, so the meter misses or mistimes what is actually heard. A captured source that delivers in bursts, such as a line input's periods or MPD writing blocks into a fifo, leaves frames between bursts with no sound, so a steady tone flickers and redraws constantly. The meter should follow both smoothly.

Right now every sample goes through Push, which appends to FPending and trims it to kMaxPendingSeconds, two seconds, dropping the oldest. That cap protects against stalled frames, but it also counts samples that are legitimately queued for the future. When a Heard stamp lies seconds ahead, as with a network sink, the samples that will be heard are the ones being dropped. So I want the limit to be the stall allowance plus whatever is still to be heard. Take already knows this. After it erases the heard samples, what is left in FPending is ahead of the last frame, so I record that as FAhead and let Append allow that much extra. I cap it at ten seconds, because a stamp further ahead than that belongs to no real output and must not let the buffer grow without bound. Restart resets FAhead along with the rest of the state.

For captured sound, treating a whole burst as heard at a single instant is what starves the frames in between. I add Arrived(at, samples, frames). Under the lock it sets the heard point to the first of the new samples at `at`, with running true, so that sample is heard at `at` and the rest follow in real time. Everything before it counts as heard by `at`. An empty burst returns early so it cannot move the heard point. Push and Arrived share one private Append that does the trimming. The capture paths probably still call Push plus Heard and need to move to Arrived, which I still have to check.

The tests should pin down several things. A slow speaker whose pipe is enlarged to seconds of latency must still show a burst within a frame of when it is heard. A steady tone written into a fifo at real-time pace must redraw only a handful of rectangles over a few seconds. Metering must stay well under a quarter of a core.